A click that is pressed and released between two game steps is lost today, because the next step only sees the button already up again. Fast taps, common on touchpads, simply do nothing. Every such tap should count as the button being down for exactly one step. Separately, the game forgets how the player left it. Fullscreen, window scale and muted sound should be remembered from the last run, with command-line arguments still taking precedence.

Right now the window procedure keeps one record per button. `rawMouse.left`, `right` and `middle` are set to 1 on the down message and 0 on the up message, and the next step's `Refresh` copies `rawMouse` into `mouse`. If both messages are handled before that step, the copy sees 0 and the click never reaches the game. I could queue button events or hold back the release until a step has sampled it. A simpler fix is a per-button latch, `pressedSinceSample`, that only the down message sets. `Refresh` ORs it into `mouse` and then clears it. A button held across steps behaves as before. Two taps within one interval still count as one step down, which is fine. The header needs the new member, and `Refresh` needs the OR-and-clear. The keyboard needs similar care, because a second read per step would eat taps, so `Refresh` should read the keyboard only once per step. A test should push down and up for a key and the left button before a step and expect exactly 0, 1, 0 across three steps.

For the settings, I save at the end of `WinMain`, after `ResetPlay`. I record `IsFullscreen(window)`, `options.scale` and `dsound.muted`. `main` loads them after the arguments are first read and then parses the arguments again over them, so the command line wins. The saved scale is `options.scale` as it was at startup. Whether scale can change while the game runs still needs a look.